When one station writes to the shared store, other stations, and even other windows on the same station, get no word of it. Their open lists and forms stay stale until someone reloads by hand. In a busy office that leads to people working from outdated rows. Each station should learn, soon after another station commits, which tables changed. When it cannot know, for example after a reconnect, it should be told to assume everything changed. Its own commits should reach its other windows as well. Work that was rolled back must never show up as a change.

Today the engine interface offers reads, writes, transactions and backup. There is no way to ask what others have committed, and no hook that fires when this station's own writes commit. I want a small value type that collects the labels of the tables written, plus a flag meaning "everything", for when the engine cannot tell. The type needs merge, touches and empty helpers so callers can gather notices and check them cheaply. The base Engine gets a non-blocking takeChanges() and a changeSocket() that returns -1 by default. Defaulting these keeps any engine that does nothing yet compiling and working as a polled engine that never reports changes. A lost connection comes back as a failed Status. The first call after a reconnect reports everything, because notices may have been missed while the connection was down.

Own writes are left out of takeChanges() on purpose. On the server, notices a station sent itself are skipped, so local windows need another path. A commit observer on the base class does that: a protected committed() helper calls it only when the notice is non-empty. It runs after each commit, and after each write made outside a transaction, so autocommitted writes also reach the other windows.

Each engine then has to track which tables it wrote. The server engine LISTENs on a channel and NOTIFYs once at the outermost commit. Its writes outside a transaction run in a transaction of their own, and those need no savepoint. The embedded engine keeps counters, created together with the tables. Tests should pin down several cases: a rollback reports nothing, the first takeChanges() call is empty, a reconnect yields everything, and the observer fires once per commit with the right table labels.